In the import-scores dialog, choosing a status column that cannot hold a status should make the dialog say why in its own words and keep Accept disabled. The column may hold too many values, fewer than two, or be the same column as the score. Choosing a suitable column again should clear the message and allow Accept. A test should pin this behaviour down so it does not drift from what the core decides.

Right now Choice_Change builds the question itself. It runs through its own chain: no status chosen, not exactly two values (via statusQuestion), no abnormal value, no scores, score equal to status, other lines not left out, then the decimal mark. This duplicates the core's import decision, so the dialog and the command line can disagree. I want the dialog to build an ImportRequest from what the lists show and ask core::decideImport. It sets guess off so nothing unchosen is filled in behind the lists, and passes columns by index through ColumnGiven::at so a header named "2" is not taken for the second column. questionFor then turns the decision into words: a refusal kind for too few values, too many values and the same column, and a missing item for what is still open. That is why statusQuestion and numbersQuestion go.

The test uses a sheet of status, score, grade and site. It sets the status list to each bad column in turn. Grade (index 2) holds three values, and the message must give each value with its line count and first line in typographic quotes. Site (index 3) holds one value. Score (index 1) is the same column as the score. Each time the question must be visible, the text exact and Accept disabled. Going back to index 0 must hide the question and, once the dialog is ready again, re-enable Accept.